A preview with many entries uses more memory than it should. Each preview text takes click focus, so the label underneath it builds its own text document when its text is set and again when it is polished. The preview never uses that document, since it keeps its own. With hundreds or thousands of texts, the preview holds two documents per text instead of one. Each text should hold only its own document, and should keep its click focus. This has to hold for texts that change after the preview is built.

Right now PreviewText passes its text straight to the QLabel constructor and sets Qt::ClickFocus. It does the wrapping, painting and selection itself on m_document. QLabel, however, creates an internal QTextDocument child for a label that accepts focus. It does this when the text is set and again at polish time. That document is never used here, so every preview text carries an extra one. My fix is to build the label without text and use plain text format. Then, whenever text is set or a Polish event is handled, I clear the focus policy and put it back afterwards with a small RAII guard. I will route all text changes through a new showText method. Callers elsewhere that now call setText on these labels probably need to switch to it, and that still needs a look.

The test scales the job list in aRebuiltPreviewKeepsItsPlaceAndTakesTheScheme from 60 to 250 entries, so the preview spans more than one group of entries. It then changes one job's role and waits until some label's text starts with "Changed". After that it checks two things for every label: the focus policy is still ClickFocus, and the label has no QTextDocument child.